In the MRP allotment tree, selecting a line that carries the pale secondary shading makes its figures hard to read. The shaded cells keep their pale background while the text turns to the selection's white. Group rows and a supply line's own figures are affected. A selected line should show the normal selection colours throughout, so its numbers stay legible.

FetchCustomDrawFormat sets AOutBrush to FSecondaryColor in three places. The first is group rows in every column except colDmdBillType. The second is a supply line's unit, planned quantity, bill type and its own Float quantities that are neither item settings (Itm*) nor balances (Bal*). The third is colSupDSetQty and colSupDSetRate on leaves or groups. None of these checks ASelected, so a selected row gets the pale brush behind white selection text. The ASelected flag is already passed in, so the fix is simply to not override the brush while selected. The draw code then probably keeps the selection background it passed in.

Rather than adding `&& !ASelected` to each of the three conditions, I'll wrap the assignment in one small local lambda that applies the shade only when the line isn't selected. That keeps the reason in one comment and stops a future shading rule from forgetting it. The text colour rules stay as they are. That covers the disabled ButtonText colour and the red for a negative colBalInvQty, as well as the bold on colDmdBillType. Only the background is at issue. The existing demo test for top-level supply lines should gain a selected parameter on its brush helper. It should assert that, when selected, the supply line's UntName, SupQty, SupBillType, DmdNeedQty and DmdBillQty cells come back with the plain white brush the caller supplied. Unselected, those same cells must still differ from plain.